Toolbar buttons (TToolbarButton97) have Cancel and Default properties, but pressing Esc or Enter on a form does nothing for them. Today only the form's own Default or Cancel buttons react to those keys. Alt plus a caption's underlined letter does not click a toolbar button either. The wanted behaviour is that any control can take part in a form's dialog keys. Enter or Esc pressed anywhere on the form should click a toolbar button marked Default or Cancel. Alt with the accelerator letter from a button's caption should click it too. This makes toolbar dialogs usable from the keyboard, as users expect.

At present FormPressDialogButton takes a bool for Enter versus Esc. It walks the form's controls depth-first with a local std::function, skipping nested forms, and returns the first visible, enabled control whose private isDefault or isCancel flag matches, then clicks it. Nothing else gets a say. A control that lives outside the standard button machinery, such as the toolbar button, cannot answer Enter or Esc. No path exists for Alt plus a character at all.

I want a small hook that controls opt into, rather than teaching the form about every kind of button. A dialog-key handler interface goes in its own header, with DialogKey(key, shift) and DialogChar(ch). TControlPrivate holds a pointer to it, and a SetDialogKeyHandler setter lets a control register the handler and clear it in its destructor. The walk itself becomes a reusable FindInForm that visits each control in order, children after their parent, until the visitor answers true. I keep the same rule of not descending into nested TCustomForms. FormPressDialogButton and the new FormDialogChar then share it.

The ordering needs care. On Enter or Esc, the first control in walk order wins. If that is a matching Default or Cancel control, I remember it and click it after the walk. If instead some handler takes the key, the walk stops and I return true without clicking anything. Because the signature now passes the raw key and shift, the handler can reject modified keys itself. Every caller of the old bool form has to change to pass VK_RETURN or VK_ESCAPE and the shift state, and those callers still need a look. Alt-key handling in the form's key path also has to call FormDialogChar.

For accelerators I add IsAccel, in the spirit of the VCL function. It scans for an '&', treats "&&" as a literal ampersand, and compares the following byte with the character case-insensitively. It gives up when either side is non-ASCII, since the caption is UTF-8 bytes and toupper on part of a multibyte sequence would be wrong. Only the first real '&' counts. A trailing '&' matches nothing because the loop stops one short of the end.

Tests should cover several cases. A Default toolbar button on a form is clicked by Enter and a Cancel one by Esc. Shift plus Enter is ignored by the toolbar button. An earlier standard Default button still wins over a later handler. A hidden or disabled button, or one inside a hidden or disabled parent, does not fire. Alt+letter clicks the button with the matching caption, but not when it is glyph-only. For IsAccel itself, "&&" is skipped, letter case does not matter, and non-ASCII input never matches.